The document window holds a radio image, and it keeps its own file path, "has a file" flag and modified flag. It also has its own edit helper, which compares before and after. None of this is reusable outside Qt, and nothing hears about individual changes. A later undo history, or any view that reacts to a specific edit, needs every change to the image reported with a label and its before and after states. The wanted outcome is that the Qt document becomes a thin wrapper over the model-level document. Edits, radio reads, opens and saves should behave as they do now, and each change should be signalled with its label.

Right now CProgramDoc owns a RadioImage directly. open and save call loadDatFile and saveDatFile, then set filePath_, hasFile_ and modified_ by hand. editImage copies the image, runs the edit, and marks the document modified if the bytes differ. replaceImage overwrites the image, sets modified, and emits imageReplaced. All the bookkeeping lives in the GUI class, so nothing outside Qt can use it. There is also no single place where a change, with its label, could be reported.

I'm moving that state into radio::Document. It has reset, load, save, saveAs, change and replaceImage, plus a modified listener and a change listener. CProgramDoc keeps a Document and wires the two listeners to the modifiedChanged signal and a new changed(QString) signal, converting the label from UTF-8. newDocument becomes reset. open and save delegate to load and saveAs, and only update filePath_ when they succeed. hasFile is now derived from whether the document's path is empty, so there is no flag that can drift. I'm not wrapping the change listener in an editImage-style helper. Instead I expose change with a label and a ChangeKind, and remove editImage. The mutable image() accessor goes away, and callers reach the document through document().

Callers of editImage, of the mutable image(), and of replaceImage with one argument still need a look, because they now have to pass a label.

Edge cases. A change that leaves the bytes alone must neither notify nor mark the document modified. A failed load or saveAs must keep the image, the path and the flag as they were. replaceImage goes through change, so a read that happens to match the current image emits no changed signal, but imageReplaced still fires.

Tests should pin down that the listener gets the label with the before and after bytes, that a no-op is ignored, that modified switches once, and that a refused load keeps everything. I'm also factoring out the file-size-limit helper in the tests so a saveAs failure can be tested too.